The tool tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and wrapped string literals and call arguments are laid out differently from file to file. A formatter check over these sources therefore reports differences, which adds noise to every later review. The test sources, including the enemies-check test, should be brought to the agreed style so the formatter has nothing to change. What the tests check and how they behave must stay exactly the same.

In the enemies-check test, the `ASSERT_EQ` that runs `level --write` on the generated text is one long line past the column limit. The comment after the first `check("16:27", root)` call has three spaces before `//` where the style wants two. The two `rec 35` and `rec 48` literals appended to `text` are aligned under the right side of `text +=`, not broken onto an indented continuation line. None of this is wrong in behaviour, but it is what a formatter run flags. The other tool tests (level, gui, data builder) have the same kinds of drift, so I apply the same treatment across all of them rather than fixing this file alone.

I let the formatter's own layout decide each wrap instead of hand-picking line breaks. Hand wrapping would only drift again the next time someone reformats. So the long `ASSERT_EQ` breaks after the opening parenthesis, with the `runTool(...).status` expression on one line and `0` on the next. The appended literals start on their own line after `text +=`.

The main thing to watch is that no token or string content changes. The two adjacent literals still concatenate into the same bytes, with each `\n` in its place. The `kLacks` expectations and the `check` arguments stay untouched. Reformatting can silently merge or split literals if done carelessly, so I compare the strings before and after. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should report no differences.